Today every received record is written to the protocol file the moment it arrives, and a write failure such as a full disk is reported from inside the file object. Writes should be batched once per poll, and failures should come back through the sink, so the caller decides how to show them.

At present PresentReport and PresentingSink::Accept each check m_file.IsOpen() and call AppendRecordLine for every line. The ProtocolFile used to hold a MessageSink and raise its own messages. Its constructor now takes only the FileSystem. Records are meant to be queued and written together, and a failure is to be kept until someone asks for it with TakeFailure. So I switch both paths to QueueRecordLine. That function already does nothing when no file is open, which makes the IsOpen checks redundant. When m_list is null, the sink still queues the line.

The sink gets an EndOfPoll that calls WriteQueued, and a TakeNotice that turns a pending FileFailure into a SinkNotice. The notice is titled "Tavrolin", carries FileFailureText, and uses an exclamation icon. With this, the window code and the headless logger share one reporting route. The headless sink adds retry and recovery on top of that route. A test should check that lines appear only after EndOfPoll and that a full disk gives exactly one notice. I still need to confirm that every caller now calls EndOfPoll and TakeNotice.